The JSON health output for a disk shows only its current verdict, reasons and readings. It should also say which readings have worsened since the disk's last kept inspection, with each reading's earlier and current values and when that inspection was. Scripts can then spot a drive that is degrading even when its verdict has not changed.

Today HealthJson builds an object holding the verdict name, the assessment's reasons and a readings object. The readings come from AtaReadings or NvmeReadings depending on the drive type. Nothing in that object compares against earlier inspections. The text report is gaining a section for readings that got worse since the last kept inspection, and that comparison goes through ui::WorsenedOf, declared in ui/health_history.h. The JSON should report the same facts, so I'll call that same helper instead of comparing again here. That keeps the text and JSON views consistent.

When WorsenedOf gives a value, I'll add a "worsened" key holding "since" and a "readings" array. Each entry has a "reading" string taken from history::InfoOf(measure).key, plus "before" and "now". When WorsenedOf returns nothing, probably because there is no baseline or nothing got worse, the key is left out entirely rather than set to null. This works the same for ATA and NVMe drives.

Tests should pin down three things: the key is absent when nothing worsened, the key names and values are exact, and the readings appear in the order WorsenedOf gives them.